When the download phase is cut off at its deadline, the data it left in flight still sits queued at the link's bottleneck. The upload then starts its clock behind that backlog. On a slow link the sender can time out and restart, so the upload rate comes out wrong. The upload should only start timing once that leftover data has drained.

Today measureThroughput for the upload only fills the upload chunk before starting m_phaseStart. It pays no attention to how the download ended. A download cut at the deadline closes its connection, but the bytes already sent stay queued ahead of anything new. On a slow link that can last up to a second, so the upload's first answers wait behind them. I could just sleep for a fixed time, but nothing tells me how long is enough. A HEAD probe, the same request measurePing sends, returns only after the queue has drained, and it leaves a connection ready. So I'll move the probe's construction into probeRequest, split engineTask out of throughputTask so the probe runs through runTask, and record m_lastRequestCut after each throughput request. m_lastRequestCut is reset in start(), and the probe is skipped when the run is cancelled.

For the tests, the upload-phase cancel row needs its expected step bumped from 7 to 8, since the extra probe comes before the upload. The fault test should count HEAD requests. After a cut download it should see one more probe (6) than after a cut upload (5). That pins down that the probe runs only after a download cut.